Escape does nothing on the program's pages today. Users expect it to leave a page the way its close button or window frame does. It must never end the whole program, and it must not silently throw away results that exist only on screen.

Right now ScrollPage has a keyPressEvent that makes Enter press the focused push button, but Escape has no meaning on any page. I could handle Escape in that key handler, but then it would only fire when whatever control has focus passes the key up, which lists and text edits may not do. A QShortcut on the page with Qt::Key_Escape fires wherever the focus sits in the page. I'll give it an object name so a test can find it. Pages opt in through one base helper with two overloads. One takes the closing button and clicks it, so Escape runs exactly the same code as that button. The other takes a callback for pages whose button does the wrong thing. The header comment should say that Escape is opt-in and never ends the program.

Each page needs a decision. Simple pages pass their close button: PlotSSEdata, NetworkView, Generalize and SaveResults. StartRangePage calls close(), because its exit button would replace the settings. TestPerceptron also calls close(), because "Exit Program" may end the program. ProbeNetwork asks before discarding non-empty results, with No as the default. Tests should check that Escape with focus inside a child control still closes the page. They should also check that the shortcut exists only on pages that opt in, and that ProbeNetwork stays open when the answer is No.